When the dictionary chooser has focus, its caption sits on the palette's highlight colour but is drawn in the palette's base colour. On a dark palette, the base colour does not stand out against the highlight, so the focused caption is hard or impossible to read. The focused caption should use the text colour the palette intends for highlighted areas, so it reads under any palette.

In the focused branch of DictionaryChooser::paintCaption, the painter draws dotted lines at the area's left and right edges, restores, sets the pen to palette().color(QPalette::Base), and then draws the caption with drawTextLine starting at Geometry::focusedCaptionPosition(). Using Base for text on a highlight only works on light palettes, where Base happens to be light and the highlight dark. The palette already pairs QPalette::HighlightedText with QPalette::Highlight for exactly this case. So the fix is a single change of the pen colour to HighlightedText. I am not going to work out a contrasting colour myself, because that would ignore the theme. The unfocused path I leave alone.

For the test, I set a dark palette on the chooser through a shared test-support helper, darkPalette(). Then I grab a strip 200 pixels wide across the chooser's full height and collect the distinct pixel colours. The highlight colour must be present, and so must HighlightedText. Base must be absent. The last check pins down that the old pen colour no longer appears in the focused caption area. This assumes the chooser is focused in the test fixture, as focusedLook probably sets up, and that 200 pixels covers the caption. Both still need a look.